In the drive view's details list, the date column still shows Qt's own locale-dependent date format. The size column already reads like the box list ("39 Mb"). Dates should match the box list too ("2026/12/13 21:54:44") so the drive view speaks the program's language throughout.

Today TDriveListFilter::data steps in only for column 1 under Qt::DisplayRole. There it shows an empty string for directories and FormatSize of the file size for everything else. Every other cell falls through to QSortFilterProxyModel::data, so column 3, the modification date, comes out in the file system model's own format. I want column 3 to display DateText of FSource.lastModified on the mapped source index, formatted the way the box list formats dates. I'm assuming DateText is the box list's formatter, and I still need to confirm it takes a QDateTime and is reachable from here. Directories should get a date as well, because only the size is blank for them.

I'm restructuring the function so the early return handles every role and column I don't touch. That leaves sorting and other roles with the source model's data, so only the display text changes. The header comment needs updating to mention dates. The program-texts test should write a small file into the folder, wait until the drive lists it, and collect every column after the name (size, type, date) as program text. The name is left out because it belongs to the user.